Several transport stages each carry their own copies of the green and red log helpers, and POP3 and SMTP each have their own nearly identical "say Quit, then disconnect even if sending fails" routine. One behaviour lives in several places, so the copies can drift apart. I want one shared way to log stage progress and failure, and one shared way to end a mail session. What each stage does and logs should stay the same.

The POP3 retrieval file defines LogProgress and LogFailure in its anonymous namespace, and so do the SMTP delivery and transaction files, while the SMTP session file defines only LogProgress. It also has Pop3Disconnect, which writes "Quit" and disconnects whether or not the write throws. SmtpQuit does the same but first returns if the client is not connected. Both only use MailClient's WriteLine and Disconnect, and SmtpQuit also its Connected, so the routine belongs on MailClient itself as a Quit member. I give it the early return for a client that is not connected. That changes nothing for POP3, because both call sites either check Connected first or run in a catch right after talking to the server. SmtpQuit comes out of its header and its session file, and every caller uses smtp.Quit() instead.

The log helpers move into a shared transport StageLog header. Each stage includes that header and drops its local copies, so the colours stay green and red. The tests now share a fixture as well, so lists, logger and clock are built the same way in each. The tests should check that a disconnect still happens when writing "Quit" fails, and that the error is still passed on to the caller.